On mingw-w64, thread-locals are emulated, so every read of the calling thread's engine instance is a function call, roughly 25 ns each. Hot loops such as the recursive division's block loop re-read it at each step through the cancel test, the product scratch lookup and the trace. That wastes time on Windows builds. Routines should read the instance once at entry and reuse it, with no change in behaviour.

Today these helpers work through the thread-local engine_instance and nothing else. scratch_words and scratch_words_size each read it. raise_cancel reads it twice. cancel_point reads it through cancel_pending and again through error_pending. On Linux that costs nothing, but under mingw-w64 each read is a call. recursive_divide calls cancel_point between blocks, and divide_block reaches product_words, which claims scratch. So each step pays several emulated lookups.

I could cache the pointer inside these functions, but that only saves repeats within one call. The loop still pays per step. So I add overloads that take an mr_state* from the caller: scratch_words(s, a) and scratch_words_size(s, a) here, plus inline raise_cancel(s) and cancel_point(s) in the header. The old forms that take no instance stay as thin wrappers that pass engine_instance, so existing callers keep working unchanged.

Elsewhere, the division space carries the instance, and product_words gets a form that takes it. routine_trace and workspace_claim also need an instance-taking form. It is fine for routine_trace to keep the pointer it is given for its destructor, because the pool switches a thread's instance only around a run.

A test should check that a cancel request during a long division still stops at a block boundary with mr_error_cancelled. It should also check that an error already recorded is not overwritten, and that results are identical to before.